The asset care page shows only two tabs, 保养点 and 保养记录, so there is no way to see an asset's repair history next to its care data. Add a third tab, 维修记录, and show it only to operators who hold the repairs right.

Today TAssetCarePageFra builds two tabs, cares and care records, and loads only the selected one after SetAssetId. The change adds a repair records tab as the third tab. Because repairs are guarded by their own right, which the test comment gives as 132, the tab should only be added when CurrentOperator holds that right. It should not be added and then hidden, so that the tab count and indices stay correct for operators who lack it. Alongside this, repair commands get registered in the maintenance navigation and part-fix commands under spares. Those registrations live in other files and probably need the same rights care.

The test should pin down both cases. The default operator sees three tabs with the exact labels in order. Then I temporarily set CurrentOperator to a login "op" whose Rights string is ",142," and build a second page. That page must have only two tabs. I restore the operator afterwards so the later SetAssetId and lazy-loading checks on the first page behave as before.